Measuring how many GBK bytes some UTF-8 text needs is possible only inside the field-text code, where the helper is private. Other code that reads stored values in bulk needs the same measure without decoding every value into a QString. It should live with the other GBK helpers.

Today gbkBytesOfUtf8 sits in an anonymous namespace in the field-text source, and strictStoredValue uses it for String and Memo values, checking only String values against the field size. It walks the UTF-8 directly. It accepts ASCII, two-byte sequences with leads 0xC2 to 0xDF, and three-byte sequences with leads 0xE0 to 0xEC. It rejects overlong three-byte forms. It asks charBytes for each character and returns -1 whenever it cannot judge. That is a GBK question, not a field-text one, and new stored-value walks (readStored, the attendance reader) probably want it. So I'm moving it into the gbk namespace as byteLengthOfUtf8, declared next to byteLength. It takes a QByteArrayView, so the header needs that include. I'm not writing a second copy.

The body moves unchanged. gbk::charBytes becomes plain charBytes, and strictStoredValue calls gbk::byteLengthOfUtf8. The header comment keeps the contract that -1 means "not measured", not "invalid", so callers still fall back to the QString route. Tests should pin down ASCII and Chinese totals, -1 for four-byte, surrogate-range and overlong input, -1 for a truncated sequence, and -1 for an unencodable character.